Zooming into an SVG in the viewer leaves it blurry. The picture is rendered once at its intrinsic size, counts as full resolution, and is never redrawn for a larger view. Vector pictures should stay sharp at any zoom.

In needLevel, PictureLoader gives up once shown_ reports isFullResolution(), and it also gives up once requestedFull_ is set. An SVG's first level is rendered no larger than the picture and is full resolution, so a zoomed-in view never gets a sharper rendering. For a scalable level I need to skip both early returns whenever a valid box is given. A box that fits inside the bitmap already on screen, or inside the largest box already rendered again, needs nothing. The second size is a new member, renderedBox_, which stop() clears. I don't reuse requestedBox_, because its meaning, the largest box decoded or asked for, serves raster levels.

Zooming in steps asks for many renderings, and each one costs real work. I add a shared latestSharper_ counter, bumped on every request. A queued job that is no longer the newest request returns superseded() before it starts. Checking only latest_ would not catch this, because that is per file. A test should zoom an SVG past its size and check that a sharper level arrives.